A second screen saver is wrongly refused after an earlier saver was killed and left "SSActive" set while some other instance, such as the wallpaper changer, still runs. Two savers started together can also both run. Exactly one saver should run at a time, decided by which savers are actually running.

Today Program::anotherSaverRuns reads "SSActive" from the settings and counts it only when anotherInstanceRunning reports a shared instance lock. That mixes two unrelated facts. A killed saver leaves the flag behind, and any live instance, even a non-saver, then blocks new savers. Two savers starting at the same moment can both miss the flag. I want the saver's place to belong to a running process. So I give InstanceLock a claimSaver that takes an exclusive flock on "muralto-saver.lock" beside the instances' lock. The lock is held through saverFd_ and closed in the destructor. The kernel releases it whenever the process ends, even by SIGKILL.

Edge cases: calling it again after a claim returns true. With no usable lock file, a failed open, or an error other than EWOULDBLOCK, claimSaver returns true, and this process counts as the only saver. It returns false only on EWOULDBLOCK. Because claimSaver changes the lock, the InstanceLock in main can no longer be const. Services replaces anotherInstanceRunning with claimSaver, and the test harness wiring follows. The test should pin down the lifecycle. A child that claims and is then killed first blocks a second claim; after the kill the claim succeeds, a repeat claim still succeeds, and a fresh lock is refused.